The literal-set prefilter misses matches. When a pattern's alternation of literals is served by the Vectorscan-backed simd engine, occurrences that sit past the first 64 bytes of a text go unreported, so searches silently lose lines. This hits the automatic choice too, which picks simd for sets of up to a hundred literals on processors that support it. Every engine must report the earliest-ending occurrence wherever it falls in the text. The test suite and the benchmark tool should only cover engines that can be trusted.

Today the test file's `kEngines` lists automatic, memmem, simd, dfa and nfa. `every_engine` builds a set for each one, skips simd past 300 literals, and does not count a refused build as a failure for memmem or simd. The simd path wraps Vectorscan's literal matcher. It stops at the first match reported to `stop_at_first`, and `longest` is kept in `Compiled`. When two literals share their last byte, that matcher misses occurrences beyond the text's first 64 bytes. The table-driven Aho-Corasick automaton has no such gap.

I could try to work around the matcher, for example by scanning in windows or by reporting every match instead of stopping at the first. But I don't know why it misses, and it also brings the per-copy Scratch, `hs_clone_scratch`, the bad_alloc path and the SSSE3 platform check. So I'm dropping the simd engine completely. Automatic now picks memmem for one exact literal and dfa otherwise. LiteralSet loses its scratch member and its hand-written copy and move operations, because copies only share the immutable compiled matcher. The header comment, the `Engine` enum, the benchmark's engine table and its usage string all lose simd, and the hs.h dependency goes away. The build files probably still link Vectorscan and need a look.

In the tests, `kEngines` and `name` drop simd, and so does its special handling in `every_engine`, leaving memmem as the only engine allowed to refuse a set. I'm adding two cases to EarliestEndingOccurrence that pin the bug down. The first has "ab" and "cb" after a 66-byte prefix, expecting an end of 68. The second has two two-byte non-ASCII literals ending in the same byte after a 202-byte prefix, expecting 204. Both go past byte 64 with a shared final byte, and every remaining engine has to agree with the plain search.